The main window's start-up sequence is incomplete. A base rename ordered during the previous run is never carried out. The network watch timer is never started when online. The selected base's busy lock is not taken, and its photo folder is not prepared. The editor's catalogue boxes are not filled, and the operational archive is not checked at start-up, including the rule that the user deletes some archives once there are ten. Reader-mode handling is also written inline in the window code. Start-up should run every one of these steps in its fixed order, so that a freshly opened window is in the right state.

Today `Form1::FormCreate` handles reader mode inline. If `Reader.txt` exists in `ProgDir`, it writes an empty `banned.txt`, reports any write error, shows the "editor disabled" message, disables N4 and N7, and enables N6. Otherwise it removes a left-over `banned.txt`. After that it jumps from drive memories and the offline check straight to the settings and catalogue boxes. Several numbered steps of the sequence have no code at all: step 14 for the busy lock, step 20 for the archive, the pending rename, and the network watch.

I want each concern owned by the controller that already handles it at run time, with `FormCreate` keeping only the order. Reader mode goes to `BaseController::showReaderMode`. The file handling probably moves behind `ReaderMode::atStartUp`, and the controller only flips N4, N6 and N7 when that returns true. I could keep the file logic inline and just add the new steps, but then the `banned.txt` rules would live in two places, since N4Click also turns reader mode on. The rename has to run before step 4, because no base may be open when its folder changes name, so `BaseRename::applyPendingOrder` goes right after reader mode and its error is shown through prompts. The network watch starts only after `showOffline`, since it needs `CurrentIP`. It starts `TimerNet` only if `NetworkWatch::atStartUp` agrees.

For the busy lock, nothing happens when `BaseDir` is empty. When the lock is foreign or not taken, N7, N4, N6, MenuDelBase, MenuDelReserve and BtnBRen are disabled. A read-only base must not get a photo folder created inside it, and a failed mkpath is reported. `takeBusyLock` puts a wait cursor on SG1. I clear it right after `Settings::load`, on every path, so the hourglass covers the busy lock, the photo folder and the settings read. Clearing it when no cursor was set does nothing. Catalogue boxes owned by `EditorController` load after the existing ones. The archive start-up runs through `findChild<ArchiveMenus *>`, so it is simply skipped when the menus are absent.

Tests should cover several start-up cases. With `Reader.txt` present, N4 and N7 end up disabled and N6 enabled. Online, `TimerNet` is active after start-up. A lock held by another user disables the six listed controls. A read-only base gets no `Photo` folder. SG1 has no wait cursor once start-up finishes. A pending rename is applied before the base list is shown.